When a log or limits file can't be opened or read, the failure comes back as a bare reason string, and each caller adds the file name in its own way, or separately. A read error from the middle of a file doesn't know which file it belongs to. I want open and read failures to use the project's common status type, each naming the file it is about. That way every input reports failures the same way, and the observer gets one self-describing failure.

Today `OpenRegularFile` fills a string `error` in `OpenedFile`, and `ReadAt` writes a string through an out-parameter. `ByteSource` keeps `error_` as a string, and `FileBytes::Open` returns nullptr with the reason in a caller's string. `FileBytes` doesn't keep its path, so a mid-file read error is only the strerror text. `ReadFileInto` then passes path and text to `observer.ReadFailed` separately. `ReadLimits` glues `path + ": " + reason` itself. The same failure gets told in two shapes.

I'll make `OpenRegularFile` and `FileBytes::Open` return `Result`, with the path attached at the point of refusal. `FileBytes` stores `path_` so that `Read` can turn a `ReadAt` failure into `failure.About(path_)`. I considered having `Read` return a `Result` too, but a source cut short is something the readers live with: they keep the frames before the cut. So the status stays a member that the caller checks once at the end. That also explains the doc comment. `ReadAt` keeps its out-parameter, now a `Status`, because the bytes read before an error are good, and the count and the failure both have to come back.

Callers change with this. `ReadFileInto` reports a single `ReadFailed(status)` for either an open or a read failure and counts `unreadable` once. Other observer implementations probably need a look. `ReadLimits` stores `readStatus` and builds its problem text via `UserMessage`. The copy benchmark currently dereferences `*input` even when the open failed, so it should return early when `Open` fails.

Tests should pin down a few things. Opening a directory or FIFO yields "is a directory" or "not a regular file" about that path. A read failure's status names the file. `unreadable` increments exactly once per bad file.